The test suites build binary STL triangle records in several different ways. The mesh tests have their own helper that takes vertices, a normal and an attribute. The reader tests have a second helper that takes only a normal and an attribute. Elsewhere, tests default-construct a record and poke individual fields. Each new test copies one of these patterns, and the helpers drift apart. I want a single, shared way for any test to state a triangle record inline: partial coordinates, a normal and an attribute word in one expression. The mesh tests should then stop carrying private scaffolding of their own.

Today the mesh test file defines a local `triangle` function in its anonymous namespace. It takes a vector of vertex floats, a normal that defaults to zero and an attribute that defaults to 0, and copies them into a fresh `BinaryTriangle`. Next to it is a `kTriangle` constant, a unit right triangle, which is passed wherever the test cares only about the normal or the colour word. The reader tests carry a near twin called `with`, which fills only the normal and the attribute. The detection test default-constructs a record and writes `normal[0]` directly. These are three ways to say the same thing.

The fix I prefer is to give `BinaryTriangle` itself a constructor with the same shape as the mesh helper: vertices, then a normal defaulting to zero, then an attribute defaulting to 0. Each list is copied into the leading slots and the rest is left at zero. A call like `BinaryTriangle({1.5f})` sets only the first coordinate, and `BinaryTriangle({}, {1e-40f})` sets only the first normal component. I could instead promote the mesh `triangle` function into a shared support header. But a free function still leaves the default-construct-and-poke pattern alive, and it is one more name to learn. A constructor makes the record itself the vocabulary.

One consequence is that `kTriangle` stops earning its place. In `ColoursByOrder` the colour depends only on the attribute word. In the stored half of `StoredOrComputedNormals` the normal comes straight from the record. So I can pass empty vertices and get an all-zero, degenerate triangle. Before I commit to that, I have to confirm two things. First, that preparation does not drop zero-area triangles: these tests read `colour(3)` and `vertex(3)`, so both triangles must survive. Second, that the stored branch never recomputes the normal from the vertices. If either fails, I keep explicit vertices in those two tests. The computed-normal half and `DefaultBoundingBox` already pass full vertex lists, so they only change spelling.

Edge cases in the constructor itself come next. A list longer than nine vertices or three normal components must not overflow the fixed arrays. I will either bound the copy or require that callers never pass more. Any slot a shorter list does not reach must be zero, not left uninitialised. The reader test `SolidsPointIntoTheFileBlockByBlock` previously relied on default construction zeroing everything but the slot it set, and the detection test relies on the same. The `-0.0f` and `NAN` normals in the reader flag tests must also be stored bit-exact. A plain float copy does that.

Beyond this file, the reader tests drop `with` and the detection test drops its hand-filled record. `BinaryStlBuilder().block` must keep accepting a `BinaryTriangle` as its template record. The randomised tests, `SmallMeshesWriteOneWalk` and `TwoThreadsWriteWhatOneWould`, pass full nine-float vectors, so they only switch from `triangle(...)` to the constructor. I also need to check that adding a user-declared constructor does not break any aggregate initialisation of `BinaryTriangle`. That means keeping, or adding, a default constructor that still zero-fills.

The existing assertions are the test. The colour expansions (bit 15 ignored, 16 expanding to 132), the stored zero normal being kept, and the unnormalised 5 must all still hold. So must the default bounding box of two file units and the one-walk equivalence checks. If they all pass unchanged, the constructor reproduces the old helper.